The Options page's Start button does nothing, and neither does the Browse button next to the destination. Users can add images and pick a model, an action and a destination, but no image is ever upscaled. Start should run the bundled Real-ESRGAN upscaler on each listed image in turn. It should mark each row as processing, completed, failed or aborted, and place the results as the chosen action says. It should finish with the result window. Start must turn into Stop while a batch runs. Browse should fill the destination with a chosen folder.

Right now the options page builds ButtonProcess and ButtonBrowse, but only ButtonBack and the combo boxes are connected. Nothing in the form can start an external process, so the work the whole UI leads up to never happens. I need a runner owned by the form, the click handlers, and a way to carry the batch across images.

The upscaler is an external program that takes a while per image, so I don't want to block the UI thread. I'll create a TConsoleRunner in CreateComponents. It gets no time limits and no input echo. Its OnTerminated and OnExecuteError callbacks are routed back into the form. The batch becomes a chain. ContinueBatch walks from CurrentIndex and calls ResizeImageAI. When a job starts, it returns and waits for the Terminated callback. That callback judges the output, places it, marks the row, advances and calls ContinueBatch again. A plain loop with a blocking wait would be simpler, but Stop could then not be pressed. Images that cannot even be started are marked Failed, and the loop moves on without waiting. If Execute throws, the runner has refused the job. Then the batch stops, the face goes back to idle and the error is shown.

Several edge cases need care. The upscaler exits 0 even when it fails. So success needs three things: esProcess as the end status, exit code 0, and an output that OutputIsEnlarged accepts. Without its model files it writes an all-black image. So I check that the executable exists and can run, and that both the .param and .bin files exist, before starting it. The temp output name is removed first and then made unique, so a leftover that cannot be deleted is never taken for fresh output. The destination only matters for "Resize and Create Copies" when it isn't the same folder. I try mkpath, then check that the path is a folder and can be written to, with a warning for each failure. Stop sets AbortRequested and calls Stop on the runner. If the process is still ending, Start stays disabled until Terminated comes in. Terminated then marks the row Aborted, removes the temp file and enables the button again. processEvents runs before the first job, so a Stop pressed in that moment has to be caught too.

The batch addresses ImageRecords by index, so Delete and both Clear commands are turned off while it runs. Adding images is still allowed. Whether the batch is running is read from the button caption, so the face and the state cannot disagree.

The other pieces follow from this. The header needs the batch state: CurrentIndex, the current file paths, the tick count and byte totals. It also needs the new slots and helpers and a public ResultsFolder for the result window's "Open Folder Location...". That returns the first image's folder when results go beside the originals, and otherwise the destination. Placement goes through ReplaceOriginal and PlaceCopy. The summary text comes from SizeChangeText, ElapsedText and SizePercentOf. I still need to check that those helpers and TFormResult/ShowResultWindow have the signatures I rely on. Browse uses GetExistingDirectories and puts the choice into the combo box with setEditText, which triggers the existing change handler that stores it.

Tests should cover these points. A missing upscaler or model leaves the row Failed and the reason in the status bar, and no process starts. An exit code of 0 with an output that is not enlarged counts as Failed. Stop during a run ends with the row Aborted, no temp file left, and Start enabled again only after Terminated. An unwritable destination gives the warning and puts the button back to Start. Delete and Clear are off during a batch and back on afterwards. ResultsFolder gives the right folder for each action.